The WAV size check opens whatever path it is handed. If that path is a directory, a FIFO or a device, it is not cleanly refused and the read can misbehave or block. I want it refused up front, the same way the other file readers refuse non-regular paths.

Today wavBytes builds a QFile from the path and calls open with ReadOnly. It then reads the 12-byte RIFF header and walks the chunks. Nothing checks what kind of file the path names. A named pipe or character device would probably open without error, and the following reads could stall or give nonsense. Other readers in the project, such as isValidFile, read in prcdread, copyEntry, copyFileRange, readProject and the CLI's openForReading, are moving to the shared regularfile::open helper. I'll use that same helper here instead of adding a QFileInfo::isFile check before opening. A separate check leaves a gap between the check and the open, and it would repeat logic that now lives in one place.

wavBytes only needs to know whether the open succeeded. So anything other than Status::Opened returns std::nullopt, and I don't need the reason string. The QFile is default-constructed and the helper sets its path. A test should pin down that a directory or FIFO path gives nullopt and does not block, and that a valid WAV still reports its byte count.